When a backup or export hits a full disk or a file size limit mid-write, the error entry names only the failed step and the file path. A failed file create already states the system's reason. Write failures should state it too, so users can see why the backup stopped.

Today CBackupTableDumper checks the Status returned by each CSqlDumpWriter call and logs a fixed message such as "Failed to write the DELETE to the backup file! - " plus the path. The Status carries the cause, but it is thrown away. Each call site builds its own text, so every one of them drops the reason the same way.

I'll add one private helper, Written, that takes the writer, a short description of what was being written, and the Status. It logs through WithFileError so the reason gets appended the same way as on the create path. Then I'll route the CREATE DATABASE, DELETE and view-temporary-table writes through it. The record and CREATE TABLE writes probably need the same treatment. I still need to check that those paths produce exactly "Failed to write a record…" and "…the CREATE TABLE…".

The full-disk test should require the path followed by " (File too large)". It runs under a small RLIMIT_FSIZE, so that is the strerror for EFBIG. The export test pins the same behavior for the export worker.